The overlay preview tool (show-overlay) only covers the happy path. It can draw the overlay over a plain sample desktop and walk one question through to an answer from the fake service. That leaves several things we want to look at unexplored. We cannot see the overlay when the AI service is unreachable. We cannot check that it stays readable over a cluttered screen. We cannot capture the hover state of a quick action. And nobody can poke at the live overlay by hand, clicking and typing into it.

The tool should cover these cases too, so that layout, hover widening and focus problems can be eyeballed from pictures. Its command-line usage should be documented in its header comment.

Right now the tool takes a capture, a selection, a screen size and an output directory, plus an optional question with an answer. It always points the AI endpoints at the in-process fake service through ScopedEndpoints. It always paints OverlayHost::sampleDesktop behind the overlay. It saves collapsed.png, then types the question and insists that AIManager is processing after 900 ms, and fails otherwise. Then it saves working.png and waits up to 10 seconds for a response. If no answer is given, a question is rejected outright.

For the failure case I want a --service-down switch. The cleanest way to make the service "down" is to not install the endpoint override at all. ScopedEndpoints is a scoped object, so I'll hold it in a std::optional and emplace it only when the service is up. FakeAIService still exists and still gets its reply enqueued, which is harmless. With the override absent, the client probably tries its default endpoint or loopback and fails. The failure text then becomes the last response.

Two guards need loosening. First, the "question needs an answer" check must also accept --service-down. Second, the isProcessing check after 900 ms: a failed request may already have finished by then. So when processing, I describe and save working.png as before. When not processing, I fail only if the service is supposed to be up. The existing wait on lastResponse still governs the answered picture. I'm assuming a failure does populate lastResponse; that needs a look in AIManager.

For the backdrop I add --backdrop with a default of "sample". "busy" selects a new OverlayHost::busyDesktop, which fills the screen with text-heavy windows; OverlayHost is changing alongside for this. Any other value silently falls back to the sample desktop. That's acceptable for a developer tool.

For --hover, the quick action buttons are found by object name "quickAction." plus the action. An unknown name fails with a message. I move the pointer through QTest::mouseMove on the host's window handle and wait 800 ms for the pill's spring animation. Then I print the pill's geometry in host coordinates alongside the host size, so someone can check it against the screen inset. The companion view test asserts the row's right edge stays at or below 780. After saving hovered.png, I move the pointer to the corner and wait. That way the later collapsed-state steps aren't polluted by the hover.

For --hold, I print "holding" and flush stdout, so an external xdotool script can wait for that line before clicking and typing. Then I wait the given milliseconds and report what userQuestion() contains. Finally I save held.png. This ties in with the new focus test about clicks not stealing the keyboard from the fields, since the hold makes that reproducible on a real X server.

The header usage comment needs updating for the new options and outputs. I'll verify by hand under xvfb with each option. The view tests cover the underlying behaviour: the row's width limit and focus-on-click.